CSV export spends more time than it should on number and boolean cells, because each one goes through the general JSON writer just to produce a few characters. Numeric-heavy exports should get faster, with every cell's text staying byte-for-byte identical to today's output.

Right now append_cell handles strings itself. Any other non-structured value goes to json::write, with a comment noting that its text needs no cleaning or quoting. That is correct, but it sends every integer, double and boolean through the full serializer. I'd rather switch on value->kind() and format each scalar directly. Booleans become the literal true or false. int64 and uint64 go through std::to_chars into a 24-byte stack buffer, which is enough for the longest 64-bit values. Doubles use json::double_text, so their formatting stays the same as the JSON writer's instead of using a second float formatter. Anything else falls through to the existing path: text::compact, then sanitize, then quote only if needed.

Null is the case to check. It used to count as non-structured and went to json::write. Now it reaches the compact path, which probably still yields an unquoted null, but I need to confirm whether it is already handled earlier. Tests should cover int64 minimum, uint64 maximum, negative and fractional doubles, both booleans and null, each compared with the old output.